A host that lists wave devices learns too little from the capability record. szPname is cut at 31 bytes and the cut can fall inside a UTF-8 character. wChannels reports 2 for every device, so mono devices look like stereo ones. Nothing tells a host the device's full name, its backend key, its native rate, whether an input is a monitor of an output, or which device WAVE_MAPPER opens right now. Device pickers need all of this to show real names and mark the default. The fix must keep the existing Win32 structures unchanged.

Right now GetCaps fills szPname with snprintf. That truncates at the byte limit and can split a multi-byte character. It also sets wChannels to min(channels, 2), and channels is the most a stream may open with, not what the device has. The header comment says every device takes stereo and reports 2. That is the documented value, but it hides a mono device. The mixer code already has a CopyName that backs off past UTF-8 continuation bytes. I'll move it into a shared text helper so both the mixer and the wave layer use it. Then szPname gets cut between characters, and wChannels becomes 1 when deviceChannels is at most 1 and 2 otherwise.

Widening WAVEOUTCAPSA isn't possible, so I'll add a separate sorn::audio::DescribeDevice next to DeviceChannels. It returns a DeviceDescription holding a 256-byte name and a 256-byte key, cut with the same helper, plus the device's own channels, its rate (0 when unknown), a monitor flag and isDefault. The rate, monitor flag and key come from three new DeviceCaps fields, which the backends still need to fill in. For isDefault I'll add a virtual DefaultDevice on the backend that returns kDefaultDevice when it can't tell. For WAVE_MAPPER (or -1), isDefault is TRUE. For a numbered id below DeviceCount, isDefault is true only when it matches DefaultDevice. A null record gives MMSYSERR_INVALPARAM, and lookup errors from LookUpCaps pass straight through. The function is exported so the host loader can resolve it by its mangled name, alongside waveOutOpen and waveInOpen for WAVE_FORMAT_QUERY.

Tests should cover several cases. A long multi-byte name must be cut on a character boundary in both szPname and name. A mono device should report wChannels 1 and a six-channel device 2. isDefault should be true for the mapper and for the matching id only. A null record should return the INVALPARAM error.